When a user types an action statement (an update, insert or delete) in the SQL console window, it goes straight into the bookkeeping database, even if it leaves the book inconsistent. The console should check the book before committing. If the statement creates new problems, the user should be able to keep the change anyway or undo it. Problems that were already there should not be reported again.

At present SqlConsole::run hands the statement to runOne and rolls everything back if anything throws. Nothing compares the book before and after the statement. I am adding a per-statement entry point for the console window. Queries, detected with jet::Database::returnsRows, go through run() unchanged because they cannot damage anything. For an action I take checkBook(m_db) before the statement and again inside a transaction after it. I keep only the problems whose problemText was not in the first result, so the user is told only about damage this statement caused. If anything is newly broken, the caller's keep callback decides whether to commit or to roll back with rollbackAll. The callback is a plain function so the window can show its own dialog.

On the edge cases: out hears changed() and finished() only when the change is kept, but the returned CheckedAction carries the row count, the kept flag and the broken list either way. Any exception after the first checkBook, including one from keep or the second checkBook, rolls back and is rethrown. Matching on the problem text means an identical text already in the book hides a new copy of it. Tests should cover a query passing through, a clean action committing, a breaking action being undone when keep returns false and kept when it returns true, and problems that already existed being ignored.